Four source files each define their own identical `hasAvx2()` helper, a cached `__builtin_cpu_supports("avx2")` check in an anonymous namespace. The AVX2 runtime check should live in one shared place, so every AVX2 fast path relies on the same detection logic and it cannot drift.

In this file, inside the anonymous namespace and under `__x86_64__`, `hasAvx2()` caches `__builtin_cpu_supports("avx2")` in a function-local static. It sits just above `copyAsciiAvx2`. Three other files carry exactly the same four-line function: the scanner with `scanAvx2`, the anchor-matching code, and the UTF-8 helpers with `highBits` and `firstNonAsciiAvx2`. No copy differs from the others. Still, any change to detection, such as also checking OS support or adding a test override, would have to be made four times.

I will delete the local copy and include "search/Avx2.h" instead. I do the same in the other three files. The header probably exposes `hasAvx2()` under the same name and with the same x86_64 guard, so call sites stay unchanged. I need to check that it keeps the cached static and does not break builds on other architectures. A header-level `inline` function keeps one shared static. This is better than four internal copies, which each need their own guard.

In the UTF-8 file I will also correct a misplaced comment. Existing tests of the AVX2 paths against scalar results should still pass, and a non-x86 build should still compile.